Reading the track names of an album that has not been expanded yet costs more than it should. The track maker builds a full list of strings, one per track, every time it is asked, even when the caller only walks past them once. It also cannot hold tracks that do not come from a loaded file's text, and it fails when it has no loaded file at all. I want track texts delivered one by one in row order without keeping them. Tracks should be storable apart from the file text, and a maker with nothing loaded should work. With very large catalogues these costs add up.

Today `TrackMaker::ChildTexts` allocates a vector of `count` views, all preset to `kNoName` ("?"). It parses the stretch of loaded text named by the token and, for each key line whose track number is below `count`, writes the value into that slot, so a later duplicate overwrites an earlier one. `MakeChildren` calls it and builds one `TreeItem` per slot. Every caller that only wants to look at the texts, such as `PendingChildTexts`, gets a freshly built vector for each album. The constructor also dereferences `loaded_` unconditionally, so a maker built with no loaded bytes cannot exist.

The `ChildMaker` interface is moving from returning a vector to a visitor, `ForEachChildText(parent, count, token, visit)`. `TrackMaker` has to follow. I'll split the work in two. First, `NamedTracks` reads the (number, value) pairs the token stands for. Then a shared walk, `ForEachTrackName`, turns those pairs into row-ordered calls, and I still need to check that it gives gap rows the same placeholder the old vector did. `MakeChildren` becomes a client of the same visitor, so making and peeking share one path. The null-safe constructor just yields an empty text view when there is nothing loaded.

Once texts are no longer slots indexed by number, the "last value wins" rule has to be kept explicitly. `KeepLastOfEachTrack` stable-sorts by number only when the pairs are not already sorted, which they usually are for a file written in order. It then collapses runs of equal numbers into the last entry. Stability matters here: it is what makes the later line in the file survive. Numbers at or above `count` are dropped while reading, as before.

Not every album's tracks can be described as one stretch of the loaded text. `TokenFor` already returns an optional, and where it can't make a token, the names need a home. `Keep` appends them to a `kept_` list and returns a token marked by the top bit. The token carries the start index shifted by 16 and the size in the low 16 bits. A `static_assert` ties `kMaxTracks` to that 16-bit size field. The tagged token is an alternative to widening `PendingChildren`, which I'd rather keep small since there are many of them. `Keep` mutates, so it is non-const, unlike the reading path. Reading a kept token also filters by `count`. `Keep` does not dedupe, so callers probably should pass it lists already reduced to one entry per track.

Elsewhere, `TreeItem` gains `ForEachPendingChildText`, and `PendingChildTexts` is rebuilt on top of it. The test `CountingMaker` has to override the new virtual instead of `ChildTexts`. The optional `InLabelOrder` hook and the `below` count in `PendingChildren` come along in the same interface update. Nothing in `TrackMaker` overrides `InLabelOrder` yet.

Tests should pin down several things. Rows must be visited in order with the right texts. A duplicate track key must resolve to its last value, including when the lines are out of numeric order. Track numbers at or above `count` must not appear. A token from `Keep` must round-trip through both `MakeChildren` and the visitor, with sizes and starts that don't bleed into each other across two kept lists. A maker constructed with a null loaded pointer must still serve kept tokens and the zero token without crashing.